Deciding whether the processor supports AVX2 and POPCNT currently means querying the processor directly. For short-lived runs inside a virtual machine, where each such query traps, this startup check takes a noticeable share of total runtime. The detection should get cheaper while selecting the same scan paths.

HasAvx2 caches its answer in a function-local static, so the check happens only once per process. That one check still calls __builtin_cpu_supports for "avx2" and "popcnt", and that probably ends in a CPUID query. Under a hypervisor CPUID traps, and for a program that lives only milliseconds the trap cost is visible. The C library already probes the processor while every program starts and keeps the result. Where <sys/platform/x86.h> exists, I can read that record through CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(POPCNT) and skip asking the processor again. I choose the "active" form, not the "present" one, because a feature the processor has but the OS has not enabled must not count.

The include sits inside the existing x86-64, GNU, non-Windows guard and is gated by __has_include. On systems without that header, HasAvx2 keeps the builtin path exactly as it is, and the static caching stays unchanged on both paths. Tests should confirm that both builds choose the AVX2 scan on capable hardware and the fallback scan when AVX2 is not present or not active.